The working list's two code sets, marked and unmarked, are public fields, and anything can assign to or edit them directly. The benchmark, the tests and the dialogs do exactly that, then remember, or forget, to rebuild the list and restore the marks. When they forget, the sets drift from the rows and marks shown, and undo is skipped. Only the list's own operations should be able to change these sets, with outside code only reading them. The benchmark should time combining found codes the way the dialog does it, not through a shortcut of its own.

In this benchmark, restore writes UnmarkedCodes and MarkedCodes directly from the start list, then calls RebuildList and RestoreMarks. measureSearches does the same: it puts every start code into the unmarked set, clears the marked set by hand, then passes &in.wl.UnmarkedCodes to search.find. measureOperations declares its own pointer-to-member type, bool (TOperation::*)(CodeSet&, CodeSet&). It calls Replace, Add, Cross or Exclude straight on the two public fields and then rebuilds and restores marks itself. measureListFile reads the fields to write the list file and to compare what it reads back.

The root problem is that the sets live on WorkingList as plain public members. Any caller can change them without the steps that should go with a change: saving the undo snapshot, rebuilding, restoring marks and refreshing the panels. The benchmark happens to repeat most of those steps, but it skips undo and the display. So its context_* timings measure a path the dialog never takes.

I am making the sets private, as m_markedCodes and m_unmarkedCodes, and exposing them through const accessors, MarkedCodes() and UnmarkedCodes(). A saved state that seeds the list gets one entry point, setCodeSets(unmarked, marked). Combining goes through WorkingList::Combine(operation, combine): it saves undo, applies the operation to the two sets, and rebuilds and shows the list. I considered a non-const accessor or a friend declaration for the benchmark. Either would keep the drift the change exists to stop. Moving the combine into the list also puts one definition of the sequence in one place. The member-pointer type becomes TOperation::Combine in the operation header, so the benchmark and WorkingList name the same signature and the benchmark drops its local alias.

Some details need care. Clearing the marked set becomes passing an empty CodeSet() to setCodeSets. The "fresh sets" comment on restore still holds, since CodeSet::fromCodes builds new sets and they are handed over by value. search.find now receives the address of a const reference, so its parameter probably has to be a pointer to const CodeSet; that still needs a look. Combine returns false when the result would be empty. In that case the sets stay as they were and the list is rebuilt as it was, so the `changed` flag the benchmark reports keeps its meaning. The timed step now also includes the undo snapshot and the display refresh, which is intended, because that is the dialog's cost.

Other code has to follow. WorkingList's own methods, such as flipRow, MarkAll, UnmarkAll, RestoreMarks and marksFromDerivation, switch to the private members. CollectCodeSets should build both sets and hand them over in one step. The dialogs that load lists or apply found codes should call Combine. Code that adds a found code or expands below the current code needs list-owned operations too, or it would need write access again. Every test that assigns the fields, like showSets in the held-rows test, must go through setCodeSets. Where a test edits a collected set, it copies UnmarkedCodes(), edits the copy and sets both back.

For tests, the held-rows cases should still show that marks survive a rebuild built from setCodeSets. Where reads are refused and the classifier is newer, RebuildList should throw DbError rather than report a user error. Where no read is needed, it should not throw. In the benchmark, the list-file round trip should still compare the read sets with UnmarkedCodes() and MarkedCodes(). Each operation should report the same rows and marks as before for the same start list.